Two long lines in the core-messages language tests exceed the project's column limit and do not match the formatter's output. They should be wrapped so the file passes the formatting check cleanly. The tests' meaning and the expected message texts must stay exactly as they are.

The first long line sits in the table of cases for RefusalsComposedByTheCoreFollowTheLanguage. In the "bad.AT2" entry, the file name and the long expected English refusal ("This file could not be added as a record:...") share one line. The second is in TheSameCoreCallSpeaksEnglishWithoutATranslator: the EXPECT_EQ that compares QtConcurrent::run(refusal).result() against the Simplified Chinese refusal carries the whole string on the same line as the call. Both lines run too long, probably past the formatter's limit, so a format check would flag the file.

I will break each one the way the formatter would. The file name goes on its own line, ahead of the expected message. The Chinese literal moves to a continuation line, aligned under the first argument. I am not splitting the string literals themselves, so the compared text stays byte-for-byte the same, including the Chinese punctuation and the embedded newline. No logic changes, so no new test is needed. Re-running the existing tests and the format check is enough.